Adding a placement to a region file whose header count promises more records than the file actually holds goes ahead today. The count is raised from the promised value and the missing bytes are zero-filled, so the file then claims records it does not contain. Such an add should be refused instead. The file must stay byte-identical, the hint should show the usual "打开地图文件发生错误,保存失败!" text, and the dialog should stay in adding mode so nothing typed is lost. The catalogue tests should also stop reaching directly into the fake list's rows and the dialog's private members.

The bad-input catalogue has a table-driven test, AddToShortFilesFillsTheGapWithZeros, that writes truncated images and then runs an add. A 0-byte file and a file cut inside the foreign data both end with the record at 2112 and a count of 1, and I am happy with those. The third case, cut at 2105 bytes from an image of three records, sits right after the count. It expects the add to raise the count from 3 to 4 and zero-fill the opaque bytes. The test's own comment says the count promised three records that are not there, and then accepts the result anyway.

That result is wrong. After such an add the header says four records, but only the new one exists at 2112. Anything that reads the count walks into records that are not there, or reads the new record as one of the missing ones. The add has not repaired a short file; it has written a file that contradicts itself and cannot be undone from the dialog. When the bytes present are fewer than the count requires, the record count cannot be trusted as a base for appending.

I could lower the count to what is really present, or rewrite it to 1. But the code never has enough information to know which reading of a damaged header is right, and quietly rewriting a server file's count is a bigger decision than one add should make. Refusing fits how other failed adds already behave in these tests: the file is unchanged and the edit stays in EDIT_ADD, so the operator can fix the file and save again. For the hint I will use the same "打开地图文件发生错误,保存失败!" text, since the problem is that the map file cannot be used as it stands.

I need to be careful at the edges. The truncation cases that end before the count is complete still count missing header bytes as zero, so they keep adding with count 1. Only a count that needs records beyond the end of the file should trigger the refusal. I also need to check that a file whose count matches its records still appends as before, and that the damaged-record display test is unaffected, because that test only reads.

The new test writes the 2105-byte image, selects the map, starts an add and saves. It pins four things: the save outcome reports nothing written, the hint equals the error text exactly, the file bytes equal the image, and St::m_editMode(*dlg) is still EDIT_ADD. The old third row comes out of the short-file table, so that table only keeps cases that should succeed.

Alongside this, the tests in this file change how they read state. The fake list's rows are read through Cells(i) and CellText(row, col) rather than its rows vector. The dialog's m_editMode, m_mapPaths and m_serverPath are reached through the St:: accessors rather than as public members, which matches the other fixtures that are moving the same way. Names() and RowOf() in the fixture are rewritten on top of RowCount and those accessors. These edits change no assertion; they only move the tests onto the accessors the other fixtures already use.